When the editor closes, its settings are written value by value, and each later step of the same close can fail on its own. One close should show "Registry Update Failed!" at most once, wherever the failure happens. Each write should also land in the Config file in one durable step, so that a failed close leaves the stored file as it was instead of half-written.

Today writeConfig shows kRegistryUpdateFailed when the key is null and returns. Otherwise it keeps a local failureShown flag so that failing values show the box only once, and the rest are still written. That flag lives and dies inside the call. A close that writes the settings into a batch and then commits the whole file has no way to know whether the box already came. It would show it twice.

I'll keep the two-argument writeConfig as a thin wrapper. It passes a fresh flag to a new overload that takes bool& failureShown and uses it for both the null-key case and the per-value case, setting it whenever it shows the box. The old callers see no change. The batch writer can then pass its own flag and show the box again for a failed commit only when the flag is still false.

The header comment needs to explain the overload. The fuzz test should drive the close through the batch and commit, and check that the layout reads back from a fresh registry open.